The supplier and customer setup windows keep each of their shared message and caption texts under two names: once as an entry in the window's text table and again as a separate named string constant that only copies that entry. The two can drift apart, and a reader cannot tell which one is the real source. Each text should have a single home, the text table. Code and tests that now use the copies should read the table instead. The messages, titles, focus and tinting the supplier setup tests check must not change.

PartySetupWindow already holds its wording in kText, a keyed table with entries such as "Local", "Foreign", "NoAddress", "PhoneNegative" and "CreditTermWhole". Under that table it also declares a row of static inline QStrings: kForeign, kLocal, kEnterAddress, kPhoneNegative, kSelectRealisedGain and so on. Each one is just qtext of a table entry. The field list in partyFields reaches them through a `using P = PartySetupWindow` alias, and the frmAPSetup and frmARSetup tests reach them through the derived classes, as in frmAPSetup::kLocal or frmAPSetup::kEnterCity.

That second layer is what I want to remove. Every new message would need both a table entry and a constant, and the constant's name (kEnterCity, kSelectRealisedGain) does not match the table key it wraps (NoCity, NoRealisedGain). So I will delete the copies from PartySetupWindow and have partyFields call qtext(PartySetupWindow::kText["..."]) directly in whenEmpty, number and account. Once nothing uses the alias P, it goes too. The frmAPSetup specific messages used by these tests (kSpecifyCurType, kEnterName, kEnterCurrency, kSelectCode, kSpecifyVatReg, kNothingToDelete) probably get the same treatment in frmAPSetup's own table, under the keys NoCurType, NoName, NoCurrency, NoCode, NoVatReg and NothingToDelete. I still need to check that frmAPSetup's table has exactly those keys.

There is a naming trap in the tests. frmAPSetup::kLocal worked only because the derived class inherited the base constant. frmAPSetup seems to have its own kText, and that table probably hides the base's kText. If so, frmAPSetup::kText["Local"] would search the wrong table. The rule in the test file is therefore: shared party texts (Local, Foreign, NoConversionAccounts, the address, city, phone, country, postal, region and credit boxes, the unrealised and realised account boxes, and the Negative and Whole messages) go through PartySetupWindow::kText, and only the supplier's own texts go through frmAPSetup::kText. I will apply the same split to the frmARSetup tests and the fillLocal and fillForeign helpers there, which use kLocal and kForeign the same way.

I am not changing everything. frmAPSetup::kNotAnAccount is used with .arg() and is a formatted template, so it stays for now. The literal "Enter numerical and not character" strings in the key filter cases also stay as they are. The titles kAppTitle and kTitleMissingField are not affected. One line in the steps table becomes too long once it spells out PartySetupWindow::kText, so I will wrap it. Its content does not change.

The risk in lookups by key is a mistyped key, which no longer fails to compile the way a missing constant did. I have not checked what kText does with an unknown key. So the tests must compare against the exact entries the window really uses and never rebuild a message by hand. A wrong key on either side will then show up as a mismatch instead of passing quietly.

The existing tests already cover what matters. The first-open test checks the Local and Foreign kinds and that LOCAL disables the realised gain box. The ordered checks test confirms each missing-box message in turn with its title, focus and tint. It also checks that four empty conversion accounts are tinted together and that a VAT number of blanks is refused. The number box cases check the zero, negative and fractional messages, the update case leaves Forex unset, and the delete case reports that there is nothing to delete. These tests only need to compile against the table and keep passing, which shows the wording users see has not changed.